Converting a cell grid to ANSI-coloured text is slower than it needs to be for large or heavily coloured grids. The output buffer is grown piece by piece, and its up-front size guess is too small whenever colours change often or characters outside ASCII appear, so the buffer is reallocated and copied repeatedly while it is being built. I want the conversion to allocate its output once and fill it directly, producing exactly the same bytes as today: same colour escapes, same resets, same UTF-8 encoding, same line endings.

Today AnsiText appends to a QByteArray with operator+= for every escape fragment, every digit and every character. Before the loop it reserves cells × 8 plus rows × 5 bytes. A single colour switch costs up to 19 bytes: the seven-byte introducer, three numbers of at most three digits, two semicolons and the final 'm'. A non-ASCII character costs up to four more, and it also goes through a temporary QByteArray. So for a grid whose colour changes from cell to cell, the reservation is far too small. The array then grows several times, and each += also pays its own size checks.

The approach I want is to compute a real upper bound and write through a raw pointer. Per cell, the worst case is a colour code (19 bytes) or a mid-row reset (4 bytes, which is smaller), plus at most 4 bytes of UTF-8. Per row there is the closing reset plus the newline, which is 5 bytes, the same as sizeof of the reset literal including its terminator. I allocate that many bytes with Qt::Uninitialized and write with small helpers: one puts a number into a char pointer, one copies a fixed fragment with memcpy. At the end I truncate to the pointer's distance from data(). I considered just raising the reserve multiplier. That would still leave the per-append overhead in place, and since a tight bound is easy to compute, over-allocating and truncating once is simpler. Non-ASCII characters still go through QString::fromUcs4(...).toUtf8(). They are rare enough that a hand-written encoder isn't worth it, and copying the result with memcpy keeps the behaviour identical.

The bound has to hold in every case, because overrunning it writes past the buffer. An invalid code point, such as a surrogate or something above the Unicode range, should become a replacement character in fromUcs4, which is 3 bytes in UTF-8, so I expect it to stay within 4. That is worth confirming. An empty grid gives a zero-size array and a truncate to zero. Empty rows still emit their reset and newline, and the bound covers that. Because the file now uses QString and memcpy directly, I include the QString header and cstring explicitly rather than relying on them arriving through other headers.

Tests should pin the output byte for byte against the current behaviour. They should cover plain ASCII, colour runs, coloured-to-uncoloured resets mid-row, blanks that don't switch colour, and multi-byte characters. A worst-case row, where every cell has a different colour with three-digit components and a four-byte character, should produce correct output without writing out of bounds, ideally under a memory sanitizer. The test should also check that the returned size matches the content exactly, with no leftover uninitialized tail.